On two 2560 × 1440 monitors side by side with the desktop at 150 %, Qt reports each screen as 1707 × 960 points. Multiplied back by the scale, that is 2561 pixels wide. So a full-screen overlay, a frozen picture or a saved whiteboard image can run one pixel into the neighbouring monitor or past the edge of the screen. Draw, Freeze, the aids, the whiteboard and the timer should open on the monitor under the pointer and cover exactly that monitor. Their toolbars should take clicks, and saving should produce the monitor's true pixel size. The multi-monitor tests should cover this setup.

The two-monitor fixture, TwoMonitors, only varies the projector. It passes a projector frame, a projector scale and a compositor flag to TwoMonitorDesk, and it always puts the main monitor at mainMonitor at 100 %. In toolbarsTakeClicksOnEachMonitor the click scale is 1 when the monitor equals mainMonitor and m_projectorScale otherwise. So there is no way to describe a pair of QHD monitors at a fractional desktop scale, which is where the off-by-one pixel shows up. That setup needs regression tests before and after the platform code that places full-screen windows is fixed.

The root cause lives elsewhere. Both keepFullScreenOn and the capture's screenArea rebuild a monitor's pixel rectangle from the Qt geometry times devicePixelRatio. With 1706⅔ points rounded up to 1707, that product overshoots the monitor. The fix is to take the pixel rectangle the display itself lists, through a helper both paths share, and to size full-screen windows to it. The whiteboard export should also crop to it. This file's job is to pin down that behaviour on a desktop that provokes the rounding.

I extend the TwoMonitors constructor with a main frame and a desktop percentage, with defaults of mainMonitor and 100. Existing fixtures stay untouched, and both new values are forwarded to TwoMonitorDesk, which probably needs the matching parameters and an m_desktopPercent member. That still needs checking. The click scale has to change too. The main monitor is no longer mainMonitor, so I compare against m_monitors.front() and multiply the whole scale by m_desktopPercent / 100.0. For existing fixtures this gives the same result, as long as front() is the main monitor there, which I should verify. I could instead have built a separate fixture hierarchy, but then the scenario methods would be duplicated. Reusing the scenarios keeps the QHD pair running exactly what the projector variants run.

The new fixture, QhdPairAtOneAndAHalf, uses qhdMonitor as the main frame and qhdBeside as the second. The second monitor has a per-screen scale of 1, because the 150 % comes from the desktop and not from the projector. The constants qhdMonitor and qhdBeside presumably have to be added to the shared test support. The picture and aids scenarios run under no window manager and under kwin. The clicking variant runs under every window manager, because window managers differ in whether they clamp a full-screen window to its monitor. That difference is exactly where a 2561-pixel window would spill over.

The tests have to show three things. What Draw and Freeze picture is the monitor under the pointer, with nothing taken from its neighbour. The aids, the whiteboard and the timer open on that monitor. Clicks at the scaled toolbar positions land on each monitor. Separately, the single-monitor frozen tests in the other file cover 1440p at 150 % and 1200p at 175 % pixel for pixel. Between them they should catch any remaining use of the rounded Qt size.